The mission titles are written out twice: once in the game's graphics code and once in the headless briefing/menu builder. Each copy has its own size check, and the graphics code also copies them into a string array at start-up. The same magic numbers appear in many places. Player shots are tested as "type between 1 and player_shots" (or a literal 3), and firing enemies as "type between 2 and 4". We want a single source of mission titles that every user shares, and named tests for "is a player shot" and "does this enemy fire", so that these facts can no longer drift apart.

Right now Gfx keeps a file-local `titles` array, checks it against `mission_count` with `static_assert`, and in `start_up` copies it with `std::copy` into `mission_titles`. That member is probably an array of `std::string`, because `draw_briefing` calls `.c_str()` on it. The headless builder keeps its own `mission_titles` array with the same five strings. Two copies can diverge without any check noticing. The copy step also exists only to turn literals into strings that are then turned back into `const char *`. I'll move the titles into one shared header that both sides include. Then `draw_briefing` can pass `mission_titles[mission]` straight to `alfont_textout`, and the copy in `start_up` goes away, along with the `<algorithm>` and `<iterator>` includes. The Gfx member and its declaration still need to be dropped wherever they live.

The collision test in `Gfx::collision` reads `shot >= 1 && shot <= Bullet::player_shots`. The benches and tests repeat this, and one of them hardcodes 3. I'll give Bullet `is_player_shot`, together with explicit `first_player_shot` and `last_player_shot` bounds. Loops over the shot pictures and the weapon-kind `static_assert` should then use those bounds. The `static_assert` keeps "last plus one" because slot 0 is the free slot. The enemy side is the same problem: `type >= 2 && type <= 4` is copied across the app, the benches and the tests, and it becomes `Enemy::fires()`. The range must stay inclusive at both ends, and `enemy_shot` must stay outside the player range.

Tests should check three things. Every mission index maps to a non-empty shared title. `is_player_shot` accepts exactly the old range 1..player_shots and rejects 0 and `enemy_shot`. `fires()` is true for exactly types 2 through 4. The existing seeding test that picks a firing enemy should keep passing with the new predicate.